The Fanned Fretboard Designer has a single overhang box that sets both edges, so an uneven board (more wood on the bass side) can't be drawn. I'd like a separate Bass Overhang box, where leaving it blank means "same as the treble side".

Position markers are also a problem. They always come out in the twelve-equal guitar pattern, even on a dulcimer's diatonic frets or another tuning's frets, where those markers sit in the wrong places. Untouched markers should follow the tuning, while markers the user types are kept as typed.

A radius too tight for the board should be refused. The default perpendicular fret should live with the other inputs, not only in the window.

Right now `fannedLengths` lists "txtOverhang" twice, once for `trebleOverhang` and once for `bassOverhang`. The header comment says the overhang box sets both sides. So the two fields can never differ when they come from the boxes. I'll give `bassOverhang` its own box name, "txtBassOverhang", so a change of units converts it on its own. The comment on `fannedLengths` then shrinks to "the inputs' lengths by the boxes that hold them: what a change of units converts".

A blank bass box has to mean "as the treble". Several places need to agree on that:
- The remembered-texts documentation should say so.
- `newerDefaultTexts` should supply an empty bass text for configurations saved before the box existed.
- Loading a configuration that has "txtOverhang" should count the bass box as given too.
- `--overhang` on the command line should fill both boxes.
- `readFannedTexts` probably needs to copy the treble value into a blank bass box; I still need to look at it.

For markers, `Workshop` defaults to the guitar's single and double sets, and those go on the board whatever the tuning. I don't want to change the `Workshop` defaults themselves. The boxes and saved configurations show that set, and treating it as "the tuning's own default" lets an unchanged box follow the tuning with nothing else to store. So I'm declaring a `boardMarkers(const Workshop&, const FannedTuning&)` that returns the single and double lists:
- Any set that differs from a default-constructed `Workshop` is returned as typed.
- Otherwise, a tuning with a `scale` gets no markers, since its frets fall elsewhere.
- A `diatonic` tuning gets the dulcimer set: 3 5 7 10 12 14, with doubles at 7 and 14.
- Twelve-equal keeps the guitar set.

The comparison has to cover both lists, because a user who changes only the doubles has still typed their own set. This needs `<utility>` for `std::pair`. The drawing and export code should call it instead of reading `w.markers` directly; I still have to check which callers read them.

`perpendicularFret` is currently an empty optional, and the window writes "7" into its box by hand. Giving the field a default of 7 lets the window show `defaults.perpendicularFret` and keeps the command line and the window consistent. Before committing to it I need to check anything that tests the optional for emptiness to decide fret versus ratio.

`fannedRefusal` should also reject a radius smaller than half the board's width, measured at both the nut and the board's end, since the arc could not span the board there. A width taken square to the midline where the nut or end line crosses it gives that measure, and the header comment gets the new clause.

Tests should pin down:
- `fannedLengths` maps distinct boxes for the two overhang sides, and a blank bass box follows the treble.
- All three `boardMarkers` branches, plus a typed set that is kept unchanged under a diatonic tuning.
- The radius refusal just below and at half the width, at each end.
- The default perpendicular fret is 7.